The round-stroke code in the waveform display splits a polyline's outline at sharp spikes. Its doc comment, inline comments, two helper methods and one member variable call each resulting run of the outline a "piece". That word is vague and collides with other uses of "piece" around the drawing code, which makes the split logic harder to follow and talk about. Please rename the concept to a clearer, more specific term everywhere in this class: the documentation, the comments, the helpers that open and close a run, and the member that remembers where the current run began. Drawing behaviour must not change.

RoundStroke builds an antialiased outline for a polyline. It walks the segments and collects the +n side forwards in `outline` and the -n side in `backSide`. At each bend it either joins the edges on the inner side or, when the meeting point would lie too far along a short segment, splits. On a split, the current run is closed square at the bend, the outer side gets its own fan through `arc` and `mask.addPolygon`, and a new run starts at segment j. `startPiece` resets the buffers and records `pieceFirst`. `finishPiece` appends the end cap, or none if it is square, reverses `backSide` onto the outline, and adds a round start only when `pieceFirst == 0`.

Nothing is wrong with the behaviour. The issue is vocabulary. "Piece" is a generic word that a reader can easily take for one segment, one polygon, or a piece of some other part of the code. What is meant is a stretch of consecutive segments between splits, so "stretch" says exactly that. I want the class comment, the comment in the main loop, the split comment and the round-start comment to use the same word as the identifiers, so the prose and the names match.

This is a pure rename: `startPiece` becomes `startStretch`, `finishPiece` becomes `finishStretch`, and `pieceFirst` becomes `stretchFirst`, each with the same signature. I will not restructure the code, for example by merging start and finish or returning a stretch object. That would change control flow in delicate geometry code for no gain. The logic stays identical, including the `stretchFirst == 0` check that decides the round start, the `roundEnd` flag passed as true only for the final call, and the `outline.pop_back()` before the start arc.

These members are private, so callers elsewhere should be unaffected. Still, I should search the project for any remaining "piece" wording that refers to this concept and for any tests that mention these names. No new test is needed. The existing rendering tests for spikes, with and without splits, should give identical coverage masks. If a golden-mask test for a sharp spike exists, it already pins this down. If not, adding one would be a reasonable safeguard.